When the stream test checks a row's shape against its spatial filters, a row that ends up kept has its bytes walked twice: once to scan its box and once to decode it. Most kept rows can be recognised cheaply beforehand, so they should be decoded once and their box taken from the points. That saves work on the common case, and the answer must not change.

Today S_test_row_shape always calls ves_feature_scan_envelope first. Only when a relation flag is set does it then call S_decode before the filters run. A row that passes is decoded anyway, because the host reads its points, so every kept row costs two passes over its bytes. I want a cheap guess made up front. I read just the first point from the compressed buffer. I need a new ves_feature_first_point next to ves_feature_scan_envelope: it uses S_open, decodes two varlongs, and returns ZE_INVALID_ARGUMENT when there are no points or the bytes cannot hold a point. If that point lies in the envelope of every filter, every filter has nonzero truth, and there is at least one filter, the row is probably kept. In that case I decode it and take its box from MoxsNvelop.

A wrong guess only wastes a decode; the answer stays the same. One thing does change. A truncated row whose first point lands in the road box now fails in the decode instead of the scan. CutLineValue therefore needs a first point far from that box (5000, 5000), so the scan path is still the one under test. Tests should check that both paths still give the same codes.